The 32-pixel masked sprite row routine is built only for the baseline instruction set, so on x86-64 CPUs that support wider vector instructions the per-row combine runs slower than it could. Sprite drawing should use the wider vectors where available and still run on older processors.

MaskedRow32 computes (dst | mask) & sheet over exactly 32 pixels. The fixed trip count and __restrict pointers already let the compiler vectorize it, but only at the default target level. On x86-64 that means SSE2-width registers, even on machines that have AVX2. Building the whole project with AVX2 would exclude older CPUs. Writing intrinsics by hand would add a second code path to maintain for a loop the compiler already handles well. GCC's target_clones attribute with "avx2" and "default" compiles the same source twice and picks one at load time through an ifunc resolver. That keeps one portable body and a safe fallback.

I guard the attribute with __x86_64__ and __GNUC__ so other architectures and compilers build the function unchanged. Clang also defines __GNUC__, and target_clones support there probably depends on its version and platform, so I still need to check that. Ifunc needs loader support, which probably rules out some non-glibc or static-link targets, and I should check those too. A test should confirm that MaskedRow32 produces the same output as a scalar reference on random rows, and it should run on both AVX2 and non-AVX2 machines.